Numeric arguments that lie beyond the range of a double, such as "1e400", are silently taken as infinity today. Only an explicit "inf" should mean infinity. An out-of-range number should be rejected like "nan" is, so a typo or huge value is not quietly turned into infinity.

Right now ReadNumber checks that the text is a whole decimal number with IsWholeNumber and then calls std::strtod. It rejects only a NaN result. When strtod overflows, it returns HUGE_VAL, which is infinity, and sets errno to ERANGE. So "1e400" comes back as infinity and cannot be told apart from a literal "inf". The comment even says infinity is read, which hides that case. To fix it I clear errno before the call and, after it, also reject the result when errno is ERANGE and the value is infinite.

I test isinf alongside ERANGE and not ERANGE alone, because underflow such as "1e-400" can also set ERANGE while returning a tiny or zero value. Those results are still usable, and I want to keep accepting them. A real "inf" leaves errno clear, so it still passes. Tests should pin down that "inf" and "-inf" are read, "1e400" and "-1e400" are refused, "nan" is refused, and "1e-400" is still accepted. I update the comment to say the same.